The conversion test harness cannot say how long the source and destination paths handed to the job are. It always passes their full lengths, so the path-length handling in the job cannot be exercised. The harness's fault-injecting file table also no longer fits the file-ops interface, now that creating an output takes a permission mode. It needs to compile and pass that mode through unchanged.

Today runConversion always calls processContainerJob with src.size() and dst.size() as the path lengths. The engine now takes its own copies of the paths at exactly the lengths given, through takePaths and copyPath. A test that wants to check a shorter length, or a path longer than the length, has no way to ask for one. JobOptions gets sourceLength and destLength, with -1 meaning the full length. Here I pick the option when it is not negative and fall back to the array size otherwise. That keeps every existing test's behaviour.

Separately, CryptFileOps::createOutput gains a mode_t parameter so the output keeps the source's permission bits. FaultyFiles::createOutput has to match that signature. It must forward mode to the real createOutput and must not substitute a default, or tests would stop seeing the source mode reach the file. The injected createOutputErrno path stays ahead of the real call. ConversionFiles needs the same signature change. Tests should pin down that a shortened length really truncates the path the engine uses, and that the output's permission bits follow the source minus the umask.